When the TSC clock is on, converting a tick count to nanoseconds costs more than a short run of the engine itself, because 128-bit tick totals go through slow library conversions. The conversion should be cheap for ordinary tick counts. Results must stay identical to today's.

Today `TickRate::nanos` casts `ticks` straight to long double, multiplies by `rate_`, adds 0.5L to round, and casts back to `Wide`. When `Wide` is a 128-bit integer, probably the `Nanos128` used for the scorer time totals, both casts are library calls rather than single instructions. Tick counts in practice fit in 64 bits. So I take the cheap path when they do. If `ticks <= UINT64_MAX`, I first narrow to `std::uint64_t` and then convert that to long double. On the way back, if the rounded value is below 2^63, I go through `std::int64_t`.

Both paths give the same long double as before, so the results should be bit-identical. At exactly 2^63 the check is strict, so that value takes the wide cast. Values that are negative or out of range are not a concern, since ticks are unsigned counts. A test should compare the result against the plain wide conversion at both bounds and at random values.